The statement replay behind the import benchmark's floors reads every recorded statement into memory and shapes them all before any floor runs. The record comparisons do the same. On a large import that costs memory in proportion to the whole record, and it can skew what the floors are meant to measure. A replay should hold no more than one statement at a time and still leave the same rows as before.

Today StatementReplay takes a vector of Windows-1250 statements, and StatementRecord::Statements() builds that vector by reading the whole file. The constructor turns it into a Shapes structure: every distinct shape with its UTF-8 text, server text, Oid types and prepared name, plus every statement with its values and its full server text. All of that stays alive for the whole replay, and a comment in ServerFigures even has to arrange for the floors to run after (e) so that this memory is no part of (e)'s figures. The cost is the upfront materialisation. It is not something the floors need, because each statement is used once, in order.

So I'll make the replay hold only the record's file path and stream it, reading NUL-ended statements one at a time. A private template ForEach will convert each statement to UTF-8, shape it through LiteralParameters using the ShapeMemo the drivers use, fall back to the statement itself when there are no literals to take, and call the floor's callback. On the server side, prepared names will be found lazily: a shape seen for the first time is prepared in the stream under a new name, keyed by its text and value types as before. Because of this lazy preparing, the "shapes ready before any floor runs" promise goes away.

The record API changes with it. Statements() and Lookups() are replaced by file(), SameAs (a byte-wise comparison of the two files) and LookupsOf (a streaming getline match). The callers in EmbeddedFigures and ServerFigures also need updating. Tests should check that replayed rows still match the reference. They should also check the edge cases of LookupsOf: extra statements on either side, and the other record having no lookups at all.